The test helper that lists visible entries through accessibility falls short now that the file explorer shows files in a model-backed list rather than as buttons. It can report stale rows after the list changes, and it leaves out rows that are only scrolled out of view. Tests need an accurate list of entries to check scrolling, refreshes and deletes.

ListedEntries walks the accessibility tree and collects every leaf that has a name and whose state is not invisible. That worked while each file was its own widget. A list backed by a model is different. Its accessible interface caches its rows, and Qt only tells that interface about model changes when a screen reader is active. So in tests the walk can see rows from before a refresh or delete. The fix is to send a ModelReset QAccessibleTableModelChangeEvent to any element that has a tableInterface before reading its childCount, which is what a reader would have received.

The invisible filter is also wrong for rows. The new scroll tests need rows that are scrolled off screen, and those rows probably report invisible. I will therefore filter by QWidget::isVisible when the element is a widget and keep every named non-widget row. Hidden widgets still drop out. Tests should pin down two things: entries above the viewport are still listed, and deleted or renamed files stop appearing.